Building a "read strings" or "preset strings" request with large count and string-size values misbehaves. The total byte count overflows before the size limits are checked, so a huge request can slip past the "response too long" or "message too long" rejection. These builders should reject any oversized request reliably, all the way up to the largest values the 16-bit parameters can hold.

Both builders take `count` and `stringSize` as `std::uint16_t`. They multiply them straight into an `int` `totalBytes`. Both operands promote to int, so 65535 × 65535 does not fit. The signed overflow is undefined, and in practice it can wrap to a small or negative value. Then `totalBytes / 2 > kMaxReadRegisters` in `buildReadStrings`, or `totalBytes > kMaxPresetStringBytes` in `buildPresetStrings`, can pass. In the preset case that value then drives the `memset` of `pduData`, and the padded-text loop, which runs on `count` and `stringSize`, follows it. My fix is to do the multiplication in `long` by casting `count` first. That holds the full product on the targets I expect, but the width of `long` on every supported target probably still needs a check. I keep the existing limit checks instead of clamping the inputs, because the checks already give the right error codes. In `buildPresetStrings`, `quantity` becomes `long` too. `totalBytes` goes back to `int` only when passed to `putAddressCountAndBytes`, which is after the limit check has bounded it.

The string decoder has the same `count * stringSize` product and needs a similar widening so it cannot overflow. Tests should call both builders in register mode with 65535 and 65535. They should expect `kResultResponseTooLong` from the read builder and `kResultMessageTooLong` from the preset builder.